The POSIX file system cannot yet delete the files a conversion job marks for deletion. It should be able to send them to the desktop trash, delete trees permanently, or overwrite a file before deleting it. The preview should also report whether the trash will keep what it is given.

PosixFileSystem implements FileSystem one concern per source file, as the class comment lists, and ends its overrides at RemoveFile. The FileSystem interface now declares Trash, ProbeRecycleBin, DeleteTree and Overwrite as pure virtuals, so the class cannot be instantiated until it overrides them. The preview in StartConversion also calls ProbeRecycleBin when the deletion column is on. I am declaring the four overrides here and naming three new sources, posix_trash.cc, posix_delete_tree.cc and posix_overwrite.cc, in the comment, to keep the per-file split instead of growing posix_move.cc.

The implementations must follow the interface's contract. That covers trash through GIO with no silent fallback to deletion, a link-free depth-first walk that refuses mount points and "/", and levels 1-3 with EINVAL for anything else. Below a declared root, all three must go through the confinement the other calls use. The wrappers and the fault injector forward the new calls. The confinement test should check that a swapped-in link fails trash, delete and overwrite, using a test trash rather than the user's own.